The ConvertSound declaration in this header does not match the project's formatter output; its first line probably runs past the column limit. A formatting check or a clean reformat would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

The declaration currently puts source and options on the first line and wraps only the progress parameter. That first line is very long, probably just past the formatter's limit. The formatter's preferred layout keeps source on the opening line and moves options and progress together onto the continuation line, aligned under the opening parenthesis. The function's name, parameters, return type and the comment above it stay exactly as they are, so callers and the definition are unaffected.

The definition of ConvertSound gets the same rewrapping so the two read alike. The reformatting pass also touches a call site and a few other spots. None of this needs a new test: the code should build unchanged, existing tests should pass as before, and a formatter check run over the tree should report nothing left for this header.